The picture store forgets a picture as soon as its last holder lets go. When a player moves back and forth between pages, the same full-screen backgrounds and images are read and decoded again on every visit. I want a store that can keep a bounded amount of recently used pictures after nobody holds them, with the amount chosen by whoever builds it and nothing kept by default. A file changed on disk must still show its new contents. Kept pictures must never cause a new picture to be refused by the pixel budget.

Right now `Find` looks up the key in `entries_`, which holds only a `weak_ptr` and the byte count. If the weak pointer still locks, it returns that picture. Otherwise it reads the file, checks the header's dimensions against `budget_` using `HeldBytes()`, decodes, prepares, and records a new weak entry. Nothing owns a picture except its callers, so the moment the last caller drops it the pixels are freed. The next request pays for a full read and decode, and for a masked picture the preparation runs again too. Staleness has never mattered, because a picture nobody holds is always decoded fresh.

I will keep the weak entries and add a second, owning structure: a most-recently-used list of `Kept` records (key, strong picture, bytes) with a running total capped at `keep_bytes_`. Each `Entry` gets an optional iterator into that list, so a hit can move the record to the front with `Keep`, and a stale or evicted entry can unlink itself with `Forget`. This costs no scan. `DropOldestKept` pops the back and clears the matching entry's iterator. A picture larger than the whole share is simply not kept. The constructor gets a `keep_bytes` parameter that defaults to 0, so existing users and the existing lifetime test behave as before, with only that test's message reworded. Which players should pass the new 128 MiB constant, and where they build their store, still needs a look.

Keeping pictures alive means a changed file could go on being served forever, so each entry records a `FileStamp`. The stamp holds the last write time and size of the file and, for a masked load, of the mask as well, so a changed mask alone forces a new decode and preparation. `LoadMasked` therefore passes the real mask path down to `Find`, and plain loads pass an empty path, which stamps as zero. If the stamp cannot be read, it is also zero, and the read that follows fails as it would have.

The subtle part is when to honour a stale stamp. If a picture is only kept by the store, the share count is exactly two: the local `alive` plus the `Kept` record. In that case the file's change wins: the entry is forgotten and erased, and the file is decoded again. If anyone else holds the picture, I keep handing out the shared one, since sharing while held is the store's promise. A dead weak entry is erased the same way before the decode. Because the structured binding now takes the name `size`, the BMP header result becomes `header`.

The budget must treat kept pictures as expendable. `HeldBytes()` already counts every live entry, kept ones included, and its comment should say so. I will replace the plain `HeldBytes()` call before the budget check with `MakeRoom(needed)`. It drops the oldest kept pictures one by one, recomputing what is held, until the new picture fits or nothing is left to drop. Only then does the existing refusal apply. Dropping a kept picture that someone else still holds frees nothing, and recomputing after each drop handles that correctly.

Tests should pin three things down. First, with a 100-byte share, two 48-byte pictures stay alive unheld, reloading returns the same bitmap, and a third load evicts the least recently used one rather than the one just touched. Second, rewriting a file, or only its mask, while only the store keeps it yields a fresh decode and another preparation call. Third, with a 10 MiB budget and two 4 MiB kept pictures, a third 4 MiB load still succeeds and held memory stays within the budget.